Today the two programs give YUX module identifiers their group code differently. The main program does it once, inside a schema step. The maintenance tool does it at every connect. So 3-character identifiers that an older program writes later stay bare when the main program opens the file. Both programs should apply the same rewrite on every connect, and a module held in both forms must not become two equal rows.

Right now Connect passes its rules into UpdateDatabaseSchema. Under MainProgram, the MAC.ADDRESS step calls UpdateYuxGroupCode once in that step's transaction. Under MaintenanceTool, Connect calls UpdateYuxGroupCode after the schema steps and only logs a failure. After the MAC.ADDRESS marker is written, the main program never rewrites again. Bare identifiers added later by an older program therefore remain, and the two programs also choose their relay servers differently. I want one behaviour. UpdateDatabaseSchema and UpdateYuxGroupCode lose their rules parameter. Connect calls the rewrite unconditionally after the schema steps and logs any failure, the way the tool does now, so a file locked by the other program just waits for the next connect. Connect keeps the rules parameter unnamed so that callers stay unchanged. The header comment should say rules only names the caller.

Running the rewrite repeatedly needs two guarantees. It must be idempotent, which holds because only 3-character identifiers change. It must also skip a bare row whose prefixed form already exists on the same server, which the NOT EXISTS guard in the UPDATE handles. Tests should pin down a repeat connect changing nothing, a module held in both forms staying two distinct rows, and the main program now prefixing bare identifiers on a file whose markers are already present.